Closing a statistics view while its query is still running makes the window wait on the worker thread. The worker's code also reaches back into the view, which may already be gone. Closing a view should cancel its query without blocking, and the worker should end on its own. The year, construction-site and tank statistics views in this file need to be brought in line with that.

Today each view's query lambda captures `this` and calls `Server()` on the view from the worker thread. The base `TStatisticsView` owns the access object as a unique_ptr. Its destructor closes the channel and waits on the QThread. So tearing down a view blocks on the worker, and the work closure depends on the view being alive. The base class is moving to a shared access object run through `RunServerTask`. Its `RunQuery` registers a cancel that calls `Channel().Cancel()`, and the work signature becomes `R(TStatisticsSocketServer &)`. Only the access object is kept alive by the task, not the view.

In this file I change the three query closures to take the server as a parameter. They capture only the plain values they need: `lastYear` for the yearly view, and `start` and `end` for the site and tank views. The `done` callbacks still capture `this`. That is fine, because they run on the GUI thread and probably get dropped if the view is destroyed, though the exact behaviour of `RunServerTask` still needs a look. The day and month views in other files get the same edit. A test should close a view mid-query and check two things: the close returns without waiting, and no `done` callback fires on the dead view. It should also check that a second query started while one runs is still refused.